The Studio window's colour fields need to accept what an author types or pastes: exactly one CSS colour value, such as "#36c", "rebeccapurple" or "rgb(51 102 204)". Translucent colours should be laid over the background. System colours should stay system colours. Anything else, including var() or currentColor, must be refused and not guessed at.

The colour header already holds the CSS colour reader: parseCssColor reads a component, isRunTimeValue flags what only a browser can resolve, and blendOver composites a translucent colour onto a background while leaving a system colour as it is. Nothing yet turns a field's raw text into a TColor. The new ColorFields widget emits colorTyped, so it needs one entry point that either gives a colour or gives nothing. I'll declare colorFromText(QStringView, TColor background), which returns std::optional<TColor>, and include <optional>.

I won't write a separate tokenizer. Instead I'll wrap the text as "color:" plus the text and run it through parseCssDeclarations, so the reader's rules for tokens, blocks and escapes hold. Text containing ';', '{', '}' or '!' is rejected first, because it could end the value or start a second declaration. More than one declaration is also rejected. Only a result of kind CssColor::Color is then blended with blendOver. Tests should cover a hex value, a name, the space syntax, hsl(), a translucent colour over the background, a system colour, and refusals such as var(), currentColor and "red; color: blue".